When two document files in a folder have names that differ only in bytes that are not valid UTF-8, they collapse to the same key. The row cache then mixes up their rows, and the externally-modified check compares one file against the other's recorded checksum. Both files should be tracked as separate documents, and neither should be reported unchanged on the strength of a record that may belong to the other file.

Right now serve_from_cache and load_md_files key the row cache by DocumentFile::name, which is probably a lossy UTF-8 rendering of the name. Two distinct files can therefore map to a single entry. One overwrites the other in cache->rows, and a later cached load serves the wrong row. I'll key the cache by raw_name, the byte-exact name, in both places: the lookup and the insert_or_assign. The cache header comment needs to say the key is the raw bytes.

The checksum record is probably keyed by the display name and may live in a format I can't rekey here. So for files whose shares_name is set, I skip the comparison altogether. That means no modified_externally flag from a shared-name entry, because matching it could wrongly clear the flag. I still need to check that shares_name is computed wherever files are listed. Tests should cover two byte-distinct names with the same rendering and confirm that both come back correctly from a cached reload. They should also confirm that a changed shared-name file never gets matched against its twin's digest.